Two test programs each carry their own copy of the code that turns a family code and a 48-bit serial into a node id text: CRC byte first, family code last, Dallas CRC-8 over the first seven ROM bytes. One copy is a lambda inside the large-network test, the other is a file-local function in the adapter bus tests. Having two copies means they can drift apart, and anyone writing a new test has to copy the code a third time. There should be one shared test-support way to get a node id text, and both tests should use it.

In this test, the lambda idOf builds the eight ROM bytes. It sets family 0x2D, a serial of 0x300 + i spread little-endian over bytes one to six, and a CRC-8 (reflected polynomial 0x8C) over bytes zero to six. It then writes the bytes out as hex from byte seven down to byte zero. The adapter bus test file has a nodeId(family, serial) function that does the same work with the family as a parameter. The duplication is the only problem; neither copy is known to be wrong.

I'll move the general form into testing_support as nodeIdText(int family, std::uint64_t serial). It goes into the TEDS network helper, which already builds descriptions from ROM values, and its header needs <cstdint>. Keeping idOf as a thin wrapper over the new function would leave an extra layer for no gain. Instead I'll call nodeIdText(0x2D, 0x300ULL + i) directly in the loop. This file probably already includes that header for tedsNodesDescription; I still need to check that it does. The adapter test file gets the include, a using-declaration, and its call sites switched over. The output has to stay identical byte for byte, because the requests send these ids as NODEID lines and the server must find those nodes. Nothing new needs a test. The existing cases over indices 0, 15, 30, 31, 32, 36 and 39, and the adapter reads and writes of node 23:0000000A1B2C, already check that the shared function gives the same ids as before.